The `kvgps feed` command only takes a capture from a named file. You cannot pipe a live receiver stream or another tool's output into the engine without first writing it to disk. Feed should also read from standard input, both when the file argument is "-" and when it is left out, and it should behave the same way for file input: skip "#" header lines, restore CRs unless --sirf is given, and refuse empty input. Error messages should name "standard input" as the source in that case. The usage line and help text should document this.

Right now `ParseOptions` treats any argument starting with '-' other than the known flags as an error. It returns true only when a path was given, so `feed` with no file fails with the usage message. `FeedMain` then passes `options.path` to the path-based `ReadCapture`, and both failure messages format that path. A bare "-" is rejected by the flag check, and a missing path is rejected by the final return. Both cases need to become standard input.

I'll let "-" through the positional branch, so the check becomes "does not start with '-' or is exactly '-'". `ParseOptions` will then succeed without a path, and a small predicate will decide stdin from "null or '-'". That keeps the other unknown dash arguments rejected. A single `source` string ("standard input" or the path) feeds both the "cannot read" and "holds no receiver data" messages, so the wording stays uniform. I could give `/dev/stdin` to the existing path reader, but that relies on the platform. A stream overload of `ReadCapture` is cleaner. The capture reader needs that overload taking a `FILE*` the caller owns, with the path version opening the file, delegating, and closing it. `fclose` must not run on stdin. The header needs `<cstdio>` for `FILE*`.

Edge cases: stdin read to EOF with nothing left after the header strip still hits the empty-data failure. A read error reports `errno` as before. I read stdin fully before loading the library, the same as for files, so `--interval` pacing applies only to sending, not to arrival. A second positional argument, including a second "-", is still rejected because `o->path` is already set. The command table's synopsis and long help must change to `[FILE|-]` and mention standard input, and the UsageError text must match.

Tests should cover these cases. "-" and no argument both parse and read stdin. Header lines are skipped and CRs restored from a stream exactly as from a file. Empty stdin gives the "standard input holds no receiver data" failure. An unknown dash option and two positional arguments still give a usage error.